The heating switch-off reads whether its command failed, and what the unit answered, from fields shared with every other exchange: the global error flag and the last reply text. When another exchange touches those fields in between, a refusal can go unnoticed or the wrong reply can be logged. Heat_Off should instead judge each attempt, and report it, by that attempt's own answer.

Heat_Off currently sends "H000" through link.Sumer and then checks s.errflag to decide whether to retry. It echoes s.reply to the monitor on each refusal and prints s.reply in the final Mon2 line. After three refusals it sends "|" to deactivate the unit, also through Sumer. Every one of those reads goes through shared state, so the outcome depends on nothing else having written errflag or reply in between. The rest of the link code is moving to a per-exchange Reply returned by a Bridge wrapper, and errflag is no longer reset by RunEngine::Start. Keeping Heat_Off on the shared fields would leave it reading a flag that other paths no longer maintain.

I'll make a Bridge over the link and keep the Reply from HeatOff() and DeactivateUnit(). The loop breaks on !reply.error, the refusal message uses reply.text, and the closing Mon2 prints the last reply's text. The commoff checks, the preserved stopflag and the heatpow reset stay as they are. On the early-return path, when the unit is offline or not connected, there is no new exchange, so I'll log link.last().reply, the link's record of the last exchange. SafeHeatOff already saves that record and restores it with RestoreLast. Tests should cover a unit that refuses twice and then accepts, and one that refuses three times and gets deactivated. In each case the logged text should be that exchange's reply, not a stale one.